Right now, the backup scan only looks up visited files beside the walk once the drive check has ended. Before that, every batch of index rows is read inline and the scan waits on it. We want batches looked up in parallel from the start, so the walk isn't held up. A batch read before the check cleared some rows must still be revised along with everything else the scan settled, or copies gone from the drive are missed.

Today `lookUpVisited` starts a background lookup only when the check is no longer valid, because of the condition `!check_.valid()`. The comments on it and on `PendingLookup` say why. A batch whose rows were read before the check changed them must never be settled after the check's changes went in. Restricting background lookups to after the check kept that true, but it makes the scan do every lookup inline while the check runs, and that can be a large part of the walk. The other way to keep it true is to change the ordering. When `visit` notices `checkDone_` and is about to call `endCheck()`, it first settles any pending lookup. The batch in flight then counts as already-settled findings, and the check's revision covers it. That lets me drop the `!check_.valid()` guard.

So the comments on both declarations in this header need to change. They should say that a pending batch is settled before the check's end is taken in, and no longer that it is only begun after the check ended. The test should hold the scan past the first batch of 256 and let the check commit while that first batch is still in flight. It should then confirm that the unchanged file and the touched file from the first batch still get revised and re-copied.